FilamentCare lives in the app layer. It reaches back into the main window's menu and into the shut-down sequence, and it installs the shut-down's filament ramp-down hook from inside itself. That keeps it tied to app types and hides the hook wiring. It should be a standalone filament component whose hook connections are visible where the window wires its subsystems.

Today Form_R4150D passes FilamentCare the whole MainMenu as a separate constructor argument, and the ShutDownSequence through its Parts struct. FilamentCare uses the menu only for mnuFilament's triggered signal. It uses the shut-down only to call setFilamentRampDown with a lambda that runs Form_FilamentRampDown when the ramp is on, and returns whether the supply confirmed the OFF. Both dependencies point back up into app, so FilamentCare can't move into its own filament directory without including app headers.

My plan is to have FilamentCare take the QAction it needs and expose the ramp-down as a public member, rampDownForShutDown. Form_R4150D::wireSubsystems then installs that with m_shutDown.setFilamentRampDown, right next to setBeforeCommands, where the other cross-subsystem hooks already live. I'm keeping the hook itself rather than having ShutDownSequence know about FilamentCare, because that would just turn the coupling around. Behaviour must not change: it returns false when the ramp is off, and it returns switchedOff() after the progress dialog runs. One thing to check is ordering: setBeforeCommands calls m_filament.stop(), and the ramp-down must still work when the shut-down asks for it. The includes in the window header move to filament/FilamentCare.h. The existing shut-down window tests should keep passing.